The fleet listing ranks aircraft by life used and forecasts when each reaches its limit. It gives no answer to the question operators actually ask: which aircraft need attention today? It does not count hours or days since an aircraft's last inspection, and it does not weigh an aircraft against its own thresholds. We want the fleet view to check each aircraft against its check settings as of a given day, which defaults to today. The result should be usable both in the listing and in a scheduled job that reports only the aircraft that are not ok.

Today `usageList` opens a read transaction and gathers per-aircraft sums, plus windowed sums when `since` is given. It then builds each row through `listRow`. When ranked, `listRow` fills a forecast from `ForecastFromSums` using the structure's scatter factor and the rate window. Nothing in that path knows the day the question is asked or when the aircraft was last inspected. `Register::fleet` takes no date but `since`. A status per aircraft cannot be worked out from the rows after the fact, because the inspection dates live in the register and are read inside this transaction.

I will thread a `today` date through `usageList`. `list()` passes an invalid `QDate`, since it never checks. `fleet()` gains a `today` parameter defaulting to invalid and substitutes `QDate::currentDate()` when it is invalid, which keeps existing callers working. The command line can pass its `--on` day so the check is reproducible. When ranked, I read every aircraft's last inspection once into a `std::map` through `lastInspections`, inside the same read, rather than querying per row. Then for each row I call `checkRow` with the inspection date, or `nullopt` when the map has none, and with `today`. For the totals, `checkRow` receives `total` when `since` narrows the row to a window, and `row.usage` otherwise. The check should count the whole life or since-inspection figures, not the filtered window. That `total` fits this is my inference and needs a look against how `listRow` fills it.

The forecast should also respect per-aircraft thresholds. So `settings.thresholds` in `listRow`, and `input.thresholds` in `ForecastInputOf` for history, both take `aircraft.thresholds()`. That keeps the fleet and history forecasts agreeing. Failures from either new read propagate as `failed<UsageListResult>`, like the existing reads do.

Edge cases include an aircraft never inspected, where the map has no entry and must not be treated as inspected on some epoch day. Another is aircraft without damage data, where the forecast block is skipped. Elsewhere, the private declarations, the CLI `--check`/`--on` handling, and export of inspections must follow. Tests should pin down several things:
- `fleet` with an explicit `today` gives a deterministic status.
- An invalid `today` falls back to the current date.
- `list()` runs no checks.
- An aircraft with no inspection record is handled.
- With `since`, the check uses the whole totals rather than the window.